The send-check tests have drifted from the project's formatting style. Some entries in the case tables are packed onto one overlong line while neighbouring entries are split, and one expected-URL expression breaks at an awkward point. Anyone running the formatter over the tests gets unrelated churn mixed into their own edits. I want this file laid out the way the formatter would leave it, with every test meaning exactly the same thing as before, so that later changes to the send checks produce clean, reviewable diffs.

Right now the case tables in the email refusal and URL tests are inconsistent. The overlong address-list case keeps the address and the "text" message together on its first line but breaks the refusal onto the following lines. The empty-message case, built from std::string(80 * 32, 'a'), sits on one long line. The no-break-space case puts the two adjacent string literals "a\xA0" "b" on a single line. In the test where the list fills its buffer, the concatenation of the gateway URL breaks before std::string(9999, 'm') instead of at a natural operator boundary. This is what I'd expect from hand-edited code that never went through the formatter.

Once a braced initializer no longer fits on one line, the formatter's style appears to put each element on its own line. So I'm splitting every element of the two long refusal cases and of the no-break-space URL case. For the buffer test I'm moving the break so that addresses stays on the first line and "&zprava=" starts the continuation. I'm matching the formatter's output rather than choosing my own layout, because anything else would just get rewritten on the next run.

The no-break-space literal needs care. It is split in two on purpose: written as one literal, the hex escape \xA0 would take the following b as another hex digit and change the byte. I keep the two adjacent literals separate and only put them on different lines. Concatenation happens at compile time, so the bytes stay identical. The same applies to the expected URL string, which has the same split.

Nothing else about behaviour should move. The refusal texts, captions, SendFocus values and expected URLs all keep their exact contents. The related sources and the other test files probably need the same formatting pass so the tree formats cleanly as a whole. No new test is called for. The existing send-check tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.